Saving a UNION query as a query definition is refused today. The error is "This query cannot be stored: the statement kind is not supported." It is the same refusal given for crosstab queries. That leaves users who combine rows from several SELECTs, such as Parent and Child Ids, unable to keep that query in the database. Creating a query definition from "SELECT … UNION [ALL] SELECT …" should store it in the system query catalogue the way Access lays out union queries, so other tools recognise it. Malformed unions should still be rejected, and TRANSFORM/PIVOT stays unsupported.

Right now ParseQuerySql checks that the top-level statement begins with SELECT. It then scans the top level for any of UNION, TRANSFORM or PIVOT and throws the "statement kind is not supported" exception if one turns up. A union therefore never reaches the row-building code. To store it, I need the catalogue shape Access uses: object flags 128, a type row of 9, the parameter rows, then an options row (attribute 3) whose flag records ALL versus distinct. After those comes one expression row (attribute 5) per member SELECT, with each part named X7YZ_____1, X7YZ_____2 and so on, ten characters with underscores as padding. The end row closes it out.

I'll take UNION out of the refusal list and send it to a separate ParseUnion before the SELECT-specific parsing begins. Reusing the single-SELECT parser isn't an option, because that parser assumes one FROM/WHERE chain. The splitting uses TopLevel and FindKeyword, so a UNION inside brackets or a subquery doesn't cut a member in two. Each member is trimmed. After a UNION I look for ALL. I count it only if the text between the end of UNION and the end of ALL trims to exactly "ALL", so an ALL further along, say in a later member's own text, won't set the flag. Then every member must be non-empty and start with SELECT at position 0, otherwise it's "Syntax error in UNION query." Options flag 1 means ALL and 3 means distinct. Since the flag is a single value for the whole query, mixing UNION and UNION ALL collapses to ALL if any ALL appears. I accept that limitation. The part name's number is built digit by digit and the underscore run is reduced as the digit count grows, so the name stays ten characters until the count passes six digits.

Leading whitespace, for example " SELECT … UNION ALL …", is something I expect to be trimmed before the SELECT check. The parameters are parsed before the dispatch and get passed through, so PARAMETERS still works in front of a union.

The existing test that used a UNION as its example of a query that can't be stored has to move to TRANSFORM…PIVOT. The catalogue test should add a UNION ALL query and check flags 128. It should also check the rows "3||||1", "5||X7YZ_____1|SELECT Id FROM Parent|" and "5||X7YZ_____2|SELECT Id FROM Child|", with each member stored trimmed.